The simulated printer on a pseudo-terminal reads and answers everything the host writes, even when the host never reads its replies. The replies then pile up without limit, and the host never feels any back-pressure. A real printer stops taking input once its output is stuck. The simulator should do the same: when the reply queue has no room, it should stop reading, leave the host's writes waiting in the pseudo-terminal and then in the host, and go on once the host drains the replies. Tests need to see how full the queue is and whether input is paused.

Today onReadable reads up to ReadChunkSize bytes from the master side. It hands the whole chunk to m_printer->receive and adds whatever that returns to m_replies. Nothing checks how much is queued, so a host that writes but never reads makes the queue grow without bound. The line-down handling (clear the queue, since a pty cannot be unplugged) and the restart of the download idle timer sit at the end of that one read.

The ReplyQueue now offers hasRoom and a feed that takes only as much input as fits and reports how many bytes it consumed. So I need to keep what was read but not taken. I'll hold it in m_pending and loop in a new takeInput while the queue has room: read a fresh chunk only when m_pending is empty, feed it, and drop the consumed prefix. The line-down check and the download timer move inside the loop, so they apply after every feed. onReadable just calls takeInput. When room runs out I stop reading and leave the rest in the kernel's buffer. That is what makes the host block, and it is better than reading into an unbounded buffer of my own. The notifier has to be disabled while paused, or it keeps firing on the unread bytes. When room returns, the queue's sent signal calls takeInput again. I'll make that a queued connection, because sent may be emitted while takeInput is already running.

For edge cases: takeInput must return early if m_master is closed, since a queued call can arrive after close(). close() must clear m_pending and reset m_inputPaused, so a reopened port does not replay stale input or stay muted. The TCP server needs the same treatment. There the socket's read buffer is bounded and bytesWritten also resumes input, and the queue's backlog includes the socket's unsent bytes. The header needs accessors for queuedBytes, peakQueuedBytes and isInputPaused.

A test should write far more than the queue holds without reading the replies. It should check that the peak queued bytes stay bounded and that input is paused. Then it reads the replies and checks that input resumes and every command is eventually answered in order. It should also check that closing and reopening clears the paused state.